The reader's `Feed` method is one long function. It mixes the handling of link-control bytes (STX, ETX, ACK, DC2/DC4, NAK, SYN) with the frame-body state machine, which makes it hard to read and risky to extend. I'd like it reorganised so each concern can be followed on its own, with exactly the same byte-by-byte behaviour as today.

Today `Feed` opens with a switch over the control bytes, and each case returns early. Only when no case matches does it fall through to a check of `ack_seen_`: if set, it clears the flag and passes the byte to `OnAckReceived`. Otherwise it runs a second switch on `state_` for the sequence, data and checksum bytes. That order carries meaning. Control bytes always win, even when an ACK sequence byte is pending, so an ACK followed by DC2 still reports flow control and leaves `ack_seen_` set. The pending-ACK check has to come before any frame-state handling.

I'll split the first switch into a `FeedControl` helper that returns true when it consumed the byte, and move the state switch into `FeedFrameByte`. `Feed` then just puts the three steps in order. I'm keeping the `ack_seen_` check in `Feed` rather than folding it into either helper, because it belongs to neither: it isn't a control byte, and it must run before the frame state machine. Both helpers need private declarations in the header. No behaviour should change, so the existing tests should pass as they are. I'd still add tests for the ordering cases: ACK then a data byte (reported as an ACK sequence), ACK then DC2/DC4 or NAK (control handled first, ACK still pending), and SYN escaping inside a frame.